Two test files each define their own copy of a helper that formats the local time a given number of seconds from now as "%H%M%S". The copies already differ in parameter type (int versus int64_t). Tests should share one definition so the copies cannot drift further apart.

Right now the monitor test and the timed-store test each carry an almost identical anonymous-namespace function, time_of_day. It adds the seconds to time(nullptr), breaks the result down with localtime_r and formats it with strftime into an eight-byte buffer. That buffer holds six digits plus the terminator, with one byte to spare. The only difference between the two is the parameter type: int in the monitor test, int64_t in the store test. I plan to move the function into a shared test header, time_of_day.h, under the fwtest namespace, next to the existing helpers such as fwtest::eventually. Each test file then includes the header and adds a using declaration for fwtest::time_of_day, so its call sites stay unchanged.

The shared version should take int64_t. An int argument converts to it without complaint, so callers in both files keep compiling. The header has to bring in what the function needs: string, ctime, and the localtime_r declaration. It should also keep the function from causing multiple-definition errors when several test files include it, probably by making it inline. Behaviour does not change, so no new test is needed. The existing day-turn test and the MsUntilTime tests should keep passing when built against the shared helper.